The SMTP connection sources do not follow the project's formatting style. In the header, one line of the doc comment on `Send` runs far past the line length the other lines keep to. The code should be reformatted to the agreed style without changing behaviour, so diffs and reviews stay clean.

The `Send` comment states the whole contract: MAIL FROM, one RCPT TO per To, Cc and Bcc address, 250 or 251 accepting it, DATA, dot-stuffing, the SIZE check, and how the connection is left after a failure. Its second line runs much longer than its neighbours because the SIZE sentence starts on it without rewrapping. The sources and the tests are getting the same formatting pass, with short if-bodies moved onto their own lines and long calls and initialiser lists wrapped, so the header should match.

I reflow only the comment text across the same three continuation lines and keep every word, including the "250 or 251 accepts it" detail and the DATA-failure rule. The declaration and the other comments stay as they are. Nothing behavioural changes, so no new test is needed. The existing connection tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.